When the pointer rests over the seek slider, nothing says what moment of the recording lies under it. A user wants a tooltip there showing the recorder's date and time for that spot, so they can find a moment without seeking. When no recording is open, no tip should appear.

Today CSkinSliderCtrl paints itself and handles mouse presses and drags, but it never answers QEvent::ToolTip. So hovering over it shows nothing, or at best one fixed text. The slider itself knows nothing about clocks or recordings. It should ask its owner what to say for a position. The slider can hold that as a callback taking a position and returning a QString. I turn the pointer's x into a position with the existing PositionAt(x, width(), rangeMin_, rangeMax_), so the tip matches where a click would seek. One fixed setToolTip cannot follow the pointer, which is why I do it this way.

I override event(). With no callback set, or for any other event, I pass on to QWidget::event. If the callback returns an empty text, I hide any tip that is showing and ignore the event, but still return true. Otherwise QToolTip::showText at the global position. The header needs the setter, the override and the member. A test should send a QHelpEvent at several fractions of the width. It should check the tip is empty while nothing is open. It should also check the tip equals the panel's date and time after seeking to that same PositionAt frame.